Saving an XHTML report still puts the whole document in memory, and more than once: the Windows XML utility builds the full markup as one string, and Save then puts the XML declaration and DOCTYPE lines in front of it before writing the file. Large reports cost far more memory than they should. Saving should stream the markup straight into the file, prologue first, so the report is never held whole. Callers that want the text as a string should still get exactly the same text. The Windows utility should also escape texts and comments the way the DOM companion does, so both give the same output.

Right now the Windows XmlUtilityImpl walks the MSXML-style tree through automation calls and appends everything to a std::string. put_laid_out indents element-only children by two blanks a level. put_start_tag and put_end_tag write the tags. put_inline writes mixed content on one line. The file also has its own put_escaped, which always turns &, <, > and \r into entities and, inside attributes only, also turns ", tab and newline into entities. Its own put_comment breaks up "--" and a trailing "-" with a blank. DocumentText gives back that string, and Save in XHTMLDocument then calls file.insert(0, ...) to put the declaration and DOCTYPE in front. That shifts or reallocates the whole report, even though the comment there claims it avoids a copy.

The cause is that the only way out of the utility is a finished string. So I want a second entry point, WriteDocumentText, that writes into a contracts::TextSink. Every helper in this file should take the sink in place of the string. Each append becomes out.put, and the indentation appends become out.fill(' ', n). DocumentText stays for callers that want a string: it writes into a StringSink and takes its contents, so the laid-out text is built by the same code as before. The DOM companion gets the same pair of methods and drops its kPrologueRoom trick. The contracts::XmlUtility interface needs the new pure virtual. Save then writes the two prologue lines and the markup through StreamTextFile. That method on the file-system utility still needs a look for how it behaves when the writer raises.

One alternative is to let DocumentText take a prefix, or to reserve room up front as the DOM side did. Either one still holds the whole report in memory, so both only reduce the copying rather than remove it. Streaming is the only choice that meets the goal.

I also want to drop the local escaping and use dom::put_escaped with the shared escape tables: kXmlEscapes.attribute for attribute values and kXmlEscapes.content for text and CDATA. For comments I want dom::xml_comment_text, which probably applies the same rule of no "--" and no trailing "-". That keeps the two implementations from drifting apart. The shared put_escaped also writes unescaped runs in one put rather than one character at a time, which suits a sink. A small put_text helper keeps the order the same as before: convert the value to text, clean it with dom::xml_text, then escape it.

Edge cases. When the document has no documentElement, nothing is written, as before. The TypeMismatch check still comes first inside WriteDocumentText. In Save, though, the declaration and DOCTYPE are already in the sink by the time the check runs. So a wrong argument now raises partway through a file stream, and what is left on disk depends on StreamTextFile. I also need to check the depth-based indentation, which depends on fill being given the count (depth + 1) * 2 and depth * 2 exactly.

Tests should pin several things. DocumentText output must be byte for byte the same as before for nested element-only trees, for mixed content, and for a document with no root. Attribute values holding a quote, tab, newline, \r, & and < must come out with the same entities, and text nodes must keep the quote, tab and newline literal while still escaping \r. Comments with "--" and a trailing "-" must match the DOM companion's output. A saved file must start with the declaration and DOCTYPE, each followed by \r\n, with the markup after them. Finally, the Windows and DOM implementations should give the same text for the same tree.